Every end-to-end test file that takes screenshots (options sheet, macros page, programs, faces, typing) repeats the same code: it makes sure the screenshot directory exists, then builds a full path from a prefixed file name. Where screenshots are written and how that directory gets created is therefore spread across many copies that can drift apart. There should be one shared way to turn a screenshot file name into its full path. Each file keeps its own naming prefix, and every screenshot keeps exactly the name and location it has today.

In this file, `shot(name)` calls `std::filesystem::create_directories(SCREENSHOT_DIR)` and returns `SCREENSHOT_DIR / ("e2e-options-" + name + ".png")` as a string. The macros, programs and faces tests each have a near-identical function that differs only in its prefix. The typing test does the same thing inline, with a local `std::string shot` holding the path to "notes-farsi-and-mixed.png". The result is five copies of the directory handling. If the screenshot location or its creation ever changes, every copy has to change with it.

I want one `shot` in the shared test support that takes a finished file name, creates the directory and returns the full path. That still needs a look at the shared header to confirm where it fits. I considered making the shared helper take a prefix and a name. The typing test rules that out, because it wants a fixed file name that follows no prefix-plus-suffix pattern. So the shared function takes the bare file name. Each file keeps a small local `shotName` that only adds its prefix and ".png", and calls `shot(shotName(...))`. Naming stays local and path handling lives in one place.

The file names must not change. In this file `shotName` still produces "e2e-options-" + name + ".png". The macros, programs and faces files keep "e2e-macros-", "programs-" and "faces-" the same way. Anything that collects or compares screenshots by name should see no difference. Because the shared `shot` now creates the directory, the local helpers can drop `create_directories`. Every path still passes through the shared function, so the directory still exists before kvemu writes into it.

The typing test needs care. Its local variable is called `shot`, which would hide the shared function in that scope, so I will rename it to `screenshot` and build it from `shot("notes-farsi-and-mixed.png")`. Several tests also read their screenshots back with `readPng(shot(...))` or check them with `std::filesystem::exists(shot(...))`, in the skins test's `groundPixels` lambda, the per-screen page loop and the programs loop. Those reads must go through the same `shot(shotName(...))` call as the script, or they will look for a file kvemu never wrote. I will update every write and every read together. Wrapping the calls makes some long script-building expressions overflow, so they will be reformatted. The script text itself must stay the same: the same "shot " commands, the same order, the same newlines.

The macros test has a `toMacrosFace` helper and the faces test has `toFace`, and both files have their own test fixtures. Neither defines anything else called `shot`, so the shared name should resolve cleanly in every file once the local definitions are gone. The programs file has a large-screen test that I also need to convert completely.

No new test is needed. The existing ones already pin the behaviour down. The options-sheet screens test asserts each page's PNG is readable and sized to the screen. The skins test reads pixels from "keyboard-kelvo" and "keyboard-ember". The programs and typing tests assert the files exist. If the shared path, the directory creation or the prefixes were wrong, these reads and existence checks would fail. A run on a clean checkout with no screenshot directory would also show that the directory is still created before the first write.